Clicking a button on the floating tools palette takes the keyboard focus away from the main window. Copy and paste then depend on the palette remembering which widget had the focus before and handing it back. That bookkeeping is fragile: the palette's own window and buttons become active, and copy or paste can end up acting on the wrong thing. The palette should behave like a toolbar. Clicking it should leave the focus on the page or the word box, so copy and paste always act on whatever the user was working in.

Today `CToolsPalette` is an ordinary `Qt::Tool` window whose picture buttons have `Qt::StrongFocus`. A click activates the palette and moves the focus onto a button. To undo that, the constructor connects `QApplication::focusChanged` to `rememberFocus`. That method stores in `remembered_` the last widget outside the palette that lost the focus to it. For buttons whose spec has `refocus` set, `press` then calls `activateWindow` and `setFocus` on that widget before sending the commands. The whole scheme depends on focus-change signals arriving in the right order and on the window manager honouring a late `activateWindow`. Before copy or paste runs, the real focus may still be on the palette's button. The root cause is that the palette takes the focus at all.

I don't want a better way to track focus. I want the palette never to take it. The window gets `Qt::WindowDoesNotAcceptFocus` and `Qt::WA_ShowWithoutActivating`, and both the window and every button get `Qt::NoFocus`. The main window then stays active, and its focus widget, the page or the word box, never changes. Some platforms may still activate a tool window despite the flag. For those, `press` keeps a fallback for `refocus` buttons: if `QApplication::activeWindow()` is not `view_->window()`, it activates the view's window again. Reactivating a top-level window should restore its last focused child, so nothing needs to be remembered. `view_` is a `QPointer`, so I check it before using it. The `refocus` comment in `ButtonSpec` changes to describe the main window taking the keys back.

With this, `rememberFocus`, `remembered_`, the `focusChanged` connection and the public `rememberedWindow()` accessor all go. The header's class comment should say that neither the window nor its buttons take the keyboard focus. Anything else that calls `rememberedWindow()` still needs a look.

The existing palette test leans on `rememberedWindow()` and explicitly activates the palette, so it has to be rewritten. The new version puts a `QLineEdit` in the view, gives it the focus and opens the palette without activating it. It then clicks copy (801) and paste (802). The test should check that every command sent saw the edit focused, that six commands were sent in all, that the edit still has the focus afterwards, and that the copy button's focus policy is `Qt::NoFocus`. The old check that print does not move the focus no longer applies, because no button moves it now.